The screen saver's main window is titled "MainForm", a placeholder name. Window managers, task lists and tools that find windows by title show or search for that meaningless name. The window should carry the program's real name, "Quindle Vorlune Screen Saver", the same name the hosts list it under.

Right now the TMainForm constructor sets Caption to the literal "MainForm". The form is borderless and stays on top, so users rarely see the title. But window managers, switchers and automation still read it, and "MainForm" tells them nothing. The name the hosts list the program under is "Quindle Vorlune Screen Saver", which the comment calls string resource 1. I am not loading that resource at runtime. I am putting the string in a named constant, WindowTitle, in the file's anonymous namespace next to the other timing constants, and assigning it to Caption. That keeps the constructor free of any resource lookup. The cost is that the constant and the resource have to be kept in step by hand, which the comment should say.

The existing MainFormTest case CreationSetsUpTheShow checks the caption and expects "MainForm". It has to expect the new full title, so the test pins down the exact string. The other properties that test checks, such as border style, stay-on-top and the disabled timer, are not affected by this change.